When a turn file is loaded and the view is not kept, the message center is supposed to start along the bottom edge of the map. Today it is moved there once, from the main window's geometry at that moment. It does not follow the main window afterwards, unlike the other tool windows on their first placement. So when the main window is moved or maximised later, the message center is left behind. It should start in the map's bottom-left corner, with its frame's bottom 10 pixels above the main window's bottom, and follow the main window until the player moves it.

The tool windows that were never placed for a game and player go through RestorePlace. When the stored place is empty, it calls PlaceBesideMap with the TToolWindow value. PlaceBesideMap picks an edge from that value: unit and leader on the right, the data grid at the bottom, the rest top-left. RestorePlace then records the window, the TToolWindow and its position in firstPlaces_. FollowMainWindow drops any entry whose window has moved away from its recorded spot, and calls PlaceBesideMap again for the entries that remain. The message center is handled apart from all this in LoadTurnFile. If it is not visible, it is moved once to the main window's left plus 10, and to geometry().bottom() minus its frame height minus 10. It never enters firstPlaces_, so it does not follow later moves or maximising of the main window. Its arithmetic is also slightly off: since bottom() is y + height − 1, its frame bottom ends up at the main bottom minus 11, not minus 10.

The clean fix is to let the message center use the same first-place mechanism. The trouble is that PlaceBesideMap and FirstPlace are keyed by TToolWindow, and the layout decision is buried in that key. I would rather not pass a TToolWindow for the message center just to get the bottom-left placement. So I make the placement depend on where the window goes instead of which window it is. I add a MapCorner enum with TopLeft, TopRight and BottomLeft. PlaceAtMapCorner does the geometry, and FirstPlace stores the corner in place of the TToolWindow. The mapping from TToolWindow to corner moves into RestorePlace, next to the comment explaining it. A small PlaceFirst wraps the bookkeeping: it erases any earlier entry for the window, places it, and records it. LoadTurnFile can then just call PlaceFirst(frmMessages, MapCorner::BottomLeft).

The geometry itself stays as PlaceBesideMap computes it. The map's area still excludes the menu and tool bar size hints. The bottom is y + height − size − 10, which fixes the message center's off-by-one. Coordinates are still clamped to zero with std::max.

There are some edge cases. RestorePlace used to erase the window's firstPlaces_ entry before anything else. Now PlaceFirst does that erasing itself on the first-place path, so RestorePlace erases only on the stored-place path. Either way no window ends up with two entries. This matters most for the message center, since LoadTurnFile can run for several turn files. The isVisible guard stays, so a message center already on screen is not pulled back to the corner. A message center the player has dragged away is dropped from firstPlaces_ by FollowMainWindow, as with the other windows. The header needs the enum, the new declarations, the changed FirstPlace field and updated doc comments.

The existing test for never-placed tool windows should also check the message center. Its frame bottom should equal the main window's geometry bottom minus 10, which is the exact value the old code missed by one. It would be worth extending the test further to check that the message center follows after the main window moves, and stays put once the player moves it.